Several xboard commands are mishandled. A negative "time" or "otim", which a GUI sends once the engine has overstepped, is thrown away, so the engine keeps playing on an old clock instead of moving at once. Fractional seconds in "st" or in the "level" increment (such as 0.5) make the whole command be ignored. "level 40 5:30 0" is not always read. When the engine switches colour, "time" and "otim" end up on the wrong clocks. "pong" and "Illegal move" replies can lack a line end and run into the next output.

Today `set_remaining_time` reads the centiseconds with `read_number` and converts them with `to_milliseconds`. A negative value from a GUI is probably refused by one of those two, and the function then returns without touching the clocks. The engine keeps whatever time it last heard. That is wrong in exactly the case that matters, because the GUI is saying no time is left. I want to read the value with `read_decimal`, which takes a sign the way "%d" does. Anything above what the clocks can hold once multiplied by ten stays ignored. The product gets clamped into int32 range, so a large negative becomes the most negative clock rather than wrapping. A negative remaining time should then make the allocation move at once.

The clocks are written per colour, but "time" always means the engine's clock and "otim" the opponent's. When "go" or a side-to-move command changes the engine's colour after the clocks were set, the values stay on the old colours and the engine reads its opponent's time. I plan to route both places that set the colour through one helper. It compares the new colour with `engine_colour()` before updating `engine_white`, and only when they differ does it swap the white and black clocks in every record up to the one after the current position. `set_side_to_move` currently gives the engine the opposite colour to `side`, so it passes `1 - side`. `CMD_GO` passes `side_to_move`. The range of records is the same one `set_remaining_time` writes, so I am pulling `std::min(game_ply + 1, POSITION_STACK_SIZE - 1)` out into a shared function instead of repeating it.

For seconds, GUIs send values like "0.5" or ".5" as the increment and for "st". `read_number` stops at the dot, so the following parse fails or the whole control is refused. A header now declares `read_seconds_ms`, which reads whole or decimal seconds as milliseconds with no sign or leading blanks. I want a small wrapper that skips blanks, calls it, and rejects anything above int32. `set_level` and `set_fixed_time` would both use it. A rejected increment still leaves the control in force, as the comment promises. The minutes and the optional ":seconds" stay integers. The colon form is currently gated on `kRelease043`, a flag whose purpose is unclear. I want "minutes:seconds" read unconditionally, because a GUI may send it at any time.

The replies "pong %s" and "Illegal move: %s" print the argument as received. That only ends the line when the text still carries its own newline, which is probably not true for a last line without one. I will add a shared printer that writes the head and text and appends a newline only when the text lacks one. A doubled newline is avoided either way. The header comment for it is already written.

For edge cases: "time 0" and "time -1" must both land on the clock. A value just above int32 max divided by ten must be ignored, and a huge negative must clamp. In ".5", "5." and "0.0001", the last should give 0 ms, since digits below a millisecond are dropped. If the engine keeps its colour, nothing is swapped. An empty ping argument should still produce "pong " followed by a newline.

Tests should pin down the following. "time -50" stores a negative clock for the engine. "level 40 5 0.5" gives a 500 ms increment, and "level 40 5:30 0" gives 330 s. "st 1.25" gives 1250 ms. An increment beyond the clocks leaves the previous level. Setting "time"/"otim" then "white" or "go" leaves the engine's value on its new colour. "ping 7" with and without a trailing newline prints exactly one "pong 7" line.